Looking up a fact's cost in the planning graph is a hot path and spends too much time touching memory. Each check of whether a fact's cached list places are still valid reads one array for the validity stamp and a second for the places themselves. The first levels of the backward walk also test each level's per-fact list pointer, which is a large, sparse table. I want these lookups to touch less memory so they run faster. The costs found must stay exactly the same, and debug builds should still catch any disagreement between the structures consulted.

Today the places of a fact's record lists under the current layout are cached in `placed`, one bit row per fact. Whether a row is valid depends on a separate vector, `placed_serial`, which must equal `layout.serial`. So `note_list_started`, `note_list_emptied` and `places_of` each bounds-check and read `placed_serial` before touching `placed.of(f)`. That is two unrelated stretches of memory per lookup. `places_of` also grows `placed_serial` on demand, to at least `gnum_ft_conn`.

I'll fold the stamp into the row. Word 0 holds the serial the row was built under, and the place bits follow from word 1. `placed.fit` is called with `layout.words + 1`. A small helper, `current_places(f)`, returns `row + 1` when `f < placed.facts` and `row[0] == layout.serial`, and null otherwise. The two note functions and the fast path of `places_of` then become a single check. On a miss, `places_of` rebuilds the bits from `held` as before and stamps `row[0]` last. I'd rather do this than keep a parallel vector and merely tidy it, because the point is locality: one cache line answers both "valid?" and "where?". `placed_serial` goes away completely, along with its resize.

Edge cases. A fact beyond `placed.facts` must read as stale, and the helper's bound check handles that. A freshly fitted row has to look stale too. The old vector started at 0, so the new design relies on the same two things: newly grown rows probably come back zeroed, and `layout.serial` is probably never 0. I need to check `Bits::fit` to confirm both, and also how it behaves when rows widen. If a layout with more words reuses an old row, the stamp must not match. That should hold as long as every layout change bumps the serial, but I want to verify it rather than assume it.

In `get_dg_fact_cost`, the walk currently looks directly at the first two levels through `gl->dg_facts[f]` before falling back to the places index. `dg_facts` is a pointer per fact, so it is large and scattered. Each level also has `dg_facts_vect`, a bit set of the facts listed there, which is much denser. I'll test that bit instead, and only for the first level. Many lookups end there. Once the places lookup is cheap, a second direct look probably costs more than it saves, while the index still matters for facts listed at many levels. The null check moves to `dg_facts_vect`. When the bit is set, `answer_from_list` still does the real work, so the results should not change.

Because the direct look now trusts the bit set rather than the list pointer, the two must agree. I'll add `cross_check_listed` next to `cross_check_next_listed`. In checking builds it compares the bit against `dg_facts[f] != nullptr` and fails fatally with the fact, level and both answers. In other builds it is an empty inline, like its sibling. The old `cross_check_next_listed` call at the direct look goes away, since the new check covers that spot.

A test should run planning problems with the checks enabled and confirm that `get_dg_fact_cost` returns the same levels and costs as before. It should exercise layout changes in between, so that stale rows are rebuilt rather than read. It should also cover lists started and emptied while a row is current, so the in-place bit updates through `current_places` stay consistent with a full rebuild from `held`.